Every program in the suite (LocalServer, SensorSim, VarPoke, VarWatch, Vantor, Dirkel) should answer `--version` alone. It should exit successfully and print one line that starts with its own name, a space and a real version, never "unknown". It should touch nothing else. Operators and packagers need this to tell what is installed.

I want one place that holds every program to the same `--version` contract, instead of checking each one in its own suite. The test runs each of the six programs by name through `Program(name)` with only `--version`. It expects exit status 0. It expects stdout to begin with the name followed by a space, to contain exactly one newline as its last character, and not to contain "unknown". That last check catches builds where the version string fell back to a placeholder. Checking rfind at position 0 pins the name to the start. Checking that the first newline sits at size()-1 rules out a second line, like a usage text or a banner after the version.

I put it in its own anonymous namespace as a plain TEST, not a fixture test. Running `--version` should need no server and no device, so it must not rely on any setup. Each program probably needs its version handling, and a real version injected at build time, for this to pass. That still needs a look per program. I tag every failure with the program name or its output so I can see at once which one broke.